The doc comment above writeAverageFit has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and side-by-side views. Rewrap it to match the surrounding comment without changing any of its wording.

The comment describing writeAverageFit's return values has a line that carries "succesful.\n"; a run whose trials were all rejected stops at noAcceptedTrial); 1 after the failing step's message; the rotated-structure writer's status" all at once. That makes it much longer than the neighbouring comment lines. The next line holds only "after \"korim: error in writePDBRot.\n\"." The overflow probably came from inserting the noAcceptedTrial clause without reflowing the paragraph. I am only rewrapping, breaking after "1 after the", then after "error in", and leaving "writePDBRot.\n\"." on its own line.

I keep every word exactly as it is, including the quoted message texts and the spelling "succesful", because those quotes presumably have to match the strings the code prints. The function's code and signature stay the same, so there is no behaviour to test. It is enough to check that the rewrapped lines hold the same text and fit the comment's usual width.